The "抬头字段设置" dialog in the report page only lets the user pick an existing header set by name. There is no way to see which columns a set holds or to change them. Users need the full settings screen: all columns on one side, the chosen set's columns on the other, with adding, removing and reordering columns. They also need to create, delete and save sets from the same screen, with a prompt before unsaved edits are lost. When they confirm, the shown set should become the report's header, and the block's title setting should be remembered as it is today.

Today `CHeaderChooseDlg` fills one list box with `g_HeaderSets` names, preselects the passed index (or 0 when it is out of range), and hands back `GetCurSel()` on OK. `CReportPageView::HeaderSettings` then calls `g_HeaderSets.SetBlockTitle` when there is a block, ignores its result, and applies the set. The template is a 200×140 box with a list and two buttons. So a set's contents can only be changed through the save and save-as paths elsewhere, never edited column by column. That gap is the whole need.

I'll replace the class with `CTitleFieldDlg` and a larger template. The left side is an extended-select list of every entry in `g_ColumnDefs.aDefs`, skipping column 40, because the name column always leads the table. The right side has a drop-down combo of set names above a list of the shown set's columns. Between the lists go buttons for add, remove, move up and move down, and beneath them an 8-character name edit and buttons to add, delete and save a set. Each list item's data holds the column index, so `SetColumns()` can read the shown set straight from the list, in order. I load a set with `ParseHeaderSet(h->strValue, Columns())`. This keeps the layout and order of the right list tied to what gets stored, rather than keeping a separate vector that could drift.

Saving is the awkward part. `CHeaderSets::Save` refuses indexes below `SYSTEM_HEADER_SETS`, but this dialog is meant to save any shown set. So I split out `Store`, which only bounds-checks against 0 and `Count()`, and make `Save` call it after the system check. Deletion still refuses system sets, with "用户不能修改系统抬头,请另存抬头。". A `Changed(bool)` helper tracks `m_bChanged` and enables the save button only while edits are pending.

Edge cases. Adding stops once the right list reaches 64 entries, with "设置抬头增加字段出错". It also stops when a picked column is already in the set, instead of skipping it, so this needs care when testing several picks. Remove and move both do nothing with no selection, and move does nothing past either end. Switching sets through `CBN_SELCHANGE` offers to save pending edits. Adding a new set first refuses an empty name, then offers the same with a cancel choice. It then refuses a taken name (clearing the edit) or a name `IsValidBlockName` rejects, and asks "要添加新抬头吗?" before `SaveAs` with no columns. After a delete, the combo entry at the same index is removed, and the dialog falls back to set 0. OK also offers to save, then returns whatever set is shown in `m_nSet`. Messages for list double-clicks and combo changes return TRUE only for the notification handled, so others still fall through.

Around the dialog: its header gains the new control ids and the `<vector>` include. The public methods are exposed so a test can drive them. `HeaderSettings` builds the new dialog and now returns early if `SetBlockTitle` fails, instead of applying a set that was not recorded.

The test should open header settings and, inside the dialog handler, create "短抬头" with the prompt answered OK. It then selects `COLUMN_LAST` and `COLUMN_CHANGE_PCT` on the left, adds them, moves the second up, and expects `SetColumns()` to be {CHANGE_PCT, LAST} with `m_bChanged` set. After saving and OK, the new set should be at or above `SYSTEM_HEADER_SETS` and should be the table's `m_nHeaderSet`. The table's columns should read 40, CHANGE_PCT, LAST, and the profile's "抬头" section should store "5 1". Screenshots of the dialog and the page round it out.